A window has no title-bar close button that code can get at and press, so there is no way to close a window through a button. Switching a window's first responder is also a bare assignment: the old responder is never asked to resign and the new one never asked to accept. A text field therefore never gets the chance to end its editing. I want both to behave the way AppKit does.

Today makeFirstResponder just stores the responder in the weak firstResponder_ and returns nothing. Responder now has becomeFirstResponder and resignFirstResponder hooks, and a window should honour them. My plan is to lock the current responder first and return true right away if it is the same one. Then I ask the current one to resign, and if it refuses I return false with nothing changed. Otherwise I clear firstResponder_ and set the new one only if it agrees to become first responder. A null responder, or one that refuses, leaves the window with none, and that case still returns true. The resign and become callbacks can drop outside references to this window, so I hold a shared pointer from sharedAs<Window>() for the rest of the call. Because the return type changes, existing callers probably still need a look.

For the close button, I make it lazily in standardWindowButton. Only the close button is supported, and only when styleMask_ includes closableStyle; every other case returns null. The button is created once, cached in closeButton_, and given the action "performClose:" with the window as target. The target is a weak pointer, because the window owns the button and a strong one would create a cycle. Instead of wiring in a callback, I route the press through tryToPerform, which answers "performClose:" by calling close() and returns false for any other selector.

Tests should pin down:
- A closable window returns the same button on every call.
- A non-closable window, or a request for another button, gets null.
- Performing the close action closes the window.
- A refusal to resign keeps the old responder and returns false.
- A new responder that refuses to become first responder leaves none.